The demo sensor records are filled the same way whatever project data is loaded, so demo feeds may disagree with the vessel the frame actually shows. The demo records should follow the loaded data's vessel, in the frame and in every test that fills them.

Today FillDemoRecords takes only the record set and the demo time in seconds. Whatever vessel it places the demo sensors on is fixed inside it, not taken from the data the frame has loaded. I am giving it a third parameter, the demo vessel, derived from the frame's data by a small helper, DemoVesselOf(m_Data). I am not passing m_Data itself, so the filler stays independent of the whole data object. CMainFrame::PostStart passes DemoVesselOf(m_Data), and every other caller has to follow.

In the template-positioning host tests, both TotalStationsComeAndGoThroughEachMinute and TheChosenCrpSourceReachesTheHost call FillDemoRecords. They need the same third argument, built from m_pFrame->m_Data, so the records they feed to m_TemplatePositioningFeed match what the running frame would produce. What these tests pin down is unchanged: stations come and go through each minute, and the chosen CRP source reaches the host. They should pass once they fill the records the way the frame does. Other callers of FillDemoRecords in the project probably still need a look.